The community circle list and sub-categories URL (key u61, the /api/category endpoint) is stored and updated in the URL table, but code has no named global to read it through. Give it one like its neighbours so community code can use the configured or updated value rather than nothing.

Today the key row for u61 in kRows has a nullptr in its global slot. Its scheme is "http", its host is ServerHosts::kCommunityApi and its path is "/api/category". The key is kept in UrlList1 and updated, but its value never reaches a QString that callers can read. I am following the pattern of the keys around it: I declare an extern QString in the header with a u61 comment and define it next to the others. Then I point the row at it. I am not adding a one-off lookup by key number, because every other used key works through a global bound in the table.

Two counts shift by one. The header comment about keys that have no global goes from 24 to 23. The test's withGlobal count goes from 76 to 77. Rows u62 to u64 keep nullptr. The test should still check that every global-backed built-in value uses http or https and a host ending in the expected domain. That check now covers u61.